The main window has no audio capture: the startup timer only carries a placeholder comment where capture should begin. The app should capture audio, so that audio-driven lighting styles work. It should load the available audio styles at window init, start capture after the first fit-to-monitor, and stop capture cleanly on shutdown.

Right now OnWindowInit starts sync lighting, arms kTimerStartup at 100, and sets m_firstShow. On kTimerStartup, OnTimer calls FitToMonitor and update(), then reaches only a comment saying audio capture starts here once it exists. StopWorkers signals every worker's stop event, then goes through the worker slots. Nothing loads audio styles, starts capture, or stops it. I want the styles loaded at the end of OnWindowInit, so they are ready before the timer fires. Capture should start in the startup timer, after the window is sized, which is the spot the placeholder already marks. That keeps the audio device from opening before the UI is shown.

For teardown I plan to call StopAudioCapture at the very top of StopWorkers, before the worker stop events are set. Capture callbacks may feed lighting work, so stopping the source first is probably cleaner than stopping it after the workers. StopAudioCapture has to handle being called when capture never started, for example if shutdown happens before the startup timer fires. It may also be called more than once, so it must be idempotent. A colour palette control is also being registered elsewhere, probably for editing style colours. Tests should pin two things: capture starts only after the startup timer fires, and stopping before start does nothing.